The case-insensitive ASCII name comparison exists twice. One copy sits with the local-file helpers and another privately in the listing/resolve code. Both exist to match names the way FAT does and to recognise extensions. I want one shared definition, so name matching and extension checks cannot drift apart as either copy is edited.

Today the local-file helpers declare and define SameAsciiText on top of a private Fold. The device listing code carries its own FoldAscii and EqualIgnoringAsciiCase, which do the same thing. Resolve uses that second copy for the case-blind name and short-name match, and for the "is a directory" / "is not a directory" hints. Both fold only 'a'..'z' to upper case and reject strings of different length, so behaviour is identical and only the duplication is at issue.

I'll put a single inline SameAsciiText in the cli header next to the shared declarations, with a comment saying it is how FAT compares names. I'll drop both older copies and have Resolve call the shared one. The local-file code then includes cli.h. Any other caller of the old declaration probably needs that include too, and I still need to check for them. A test should pin down that only ASCII letters fold, that bytes outside 'a'..'z' compare exactly, and that strings of unequal length never match.